The cart picker dialog lives with the cart editor and always calls itself "Velvet Edit - Choose a Cart". The reports need the same picker for their cart boxes. It should be shared by both, and each caller should give its own window title.

Right now dlgPickCart sits under editor/ui and hard-codes its window title in the constructor. Only the editor's audio commands use it. In frmVelvetEdit, the WindowEditView callback passes a question, the station's PlayoutGeneral and the database name, and gets back an optional cart. If the reports reused this dialog as it is, their users would see a Velvet Edit title. Those users would also be pulling an editor header into reports code. So I am moving the dialog to components/ui. The constructor and pick() will take a title ahead of the question, and the comment will say that both the editor and the reports use it.

I prefer a plain title parameter to a default argument. With no default, every existing call site fails to compile until it is updated, so none can be missed. The editor call site passes the old title string, "Velvet Edit - Choose a Cart", so the editor looks the same as before. Every include of the old path needs updating, including the other editor file that includes it. The build files probably need a look too. A test should check that the dialog's windowTitle is the title it was given, and that cancelling still returns nullopt.